StoreFile, the synchronous way to store an instance, is slow when several threads store at once. Each call saves the file, hands it to the shared flusher and waits on its ticket, so the flushes of simultaneous stores appear to complete one after another instead of together. The data are also copied into the page cache and then written back from there. StoreFile should still return only once the file, and its entry in the series folder, are on disk. Concurrent stores should not wait on each other's flushes. The bytes written must stay exactly what the toolkit itself would write, and QueueFile must keep its current behaviour.

Today SaveDcmFile always goes through the flusher. It builds the instance path and prepares the series folder. It checks whether a file already exists there and calls SaveFile with the durability flag set only when replacing, or when the existence check errors. Then it starts writeback on the new file and adds the descriptor to flusher_ under a ticket. StoreFile passes a local ticket and immediately blocks in flusher_.Wait. That is correct, but for a caller that is going to wait anyway, routing through one shared queue only ties its flush to everyone else's. The data also pass through the page cache before being written back.

I am making the ticket optional by changing it from a reference to a pointer. When it is null, SaveDcmFile asks SaveFile to flush the data before its rename, unconditionally. After the rename it syncs the series folder itself with FileFlusher::SyncFolder. The file and its directory entry are then on disk when the call returns, and each thread does its own fsyncs, so they run side by side. StoreFile passes nullptr and drops its Wait. The "no row for a file that may not be on disk" guarantee then rests on SaveDcmFile's return value. QueueFile passes &queued.ticket, and the existing path stays as it is: conditional flush before the rename, StartWriteback, then flusher_.Add with *ticket. I am computing keepTransferSyntax from saveMode_ once so both branches agree. The header comments on SaveDcmFile and StoredFile need rewording, since StoredFile is no longer "flushed" by the flusher.

On the writing side, the synchronous save writes through its own aligned buffer with O_DIRECT, so the data reach the disk once. The edge cases are there. Where O_DIRECT is refused with EINVAL, as on tmpfs, the same bytes go through a plain open. Direct writes need whole aligned blocks, so the tail below a block is written after dropping O_DIRECT with fcntl, and then the file is fsynced. The buffer is thread-local and allocated once, and a failed allocation must surface as an error rather than a crash. The old SyncFile helper, which reopened the path just to fsync it, is probably no longer needed.

A test should pin down that StoreFile's file is byte-identical to what DcmFileFormat::saveFile writes for the same dataset. It should cover a file that fits within one disk block, one that crosses the buffer's end, and one with a tail past its last whole block, across more than one transfer syntax. It should also check that the stored file is larger than its raw pixel data, so that a truncated write cannot pass.